The CA-bundle test gets its "unrelated" certificate from the fake sync server class, through a static helper that does not belong to the server. That helper is being removed from the server's interface. The test still needs a self-signed certificate unrelated to the server for its bundle.

In this test I write a PEM bundle containing an unrelated certificate followed by m_server->certificate(). I then point KELVRA_CA_FILE at the bundle, so the client has to pick the right certificate out of a mixed file. The unrelated certificate currently comes from FakeSyncServer::unrelatedCertificate(), a static that makes a self-signed certificate once per process. It has nothing to do with the server itself, and its declaration is leaving the FakeSyncServer header. This call site has to move or the test won't compile.

I'll include support/syncserver/testcertificate.h and call unrelatedTestCertificate(), writing its certificatePem field directly. That gives PEM bytes without a toPem() round trip, and the concatenation with the server's PEM is unchanged. The test keeps checking the same thing: a bundle whose first certificate is unrelated still lets the client trust the server. Any other callers of the old static probably need the same switch.